A leading hub keeps ranking itself by its file's edit time until its next tick. So a standby that syncs the leader's first edit and says so in its hello can seem to hold newer configuration and take the lead. The leader should rank itself by each edit as soon as the store holds it.

Today main sets the election's edited_at once from config.edited_at() at startup, and the only other link between the store and HubHA is the edit gate. When the leader makes its first edit, the standby gets it through sync and can report that edited_at in a hello before the leader catches up. The standby then looks like the holder of the operator's configuration while the leader holds none, and it takes over even though it has the smaller UUID. I'll add an observer in the store, set once before the first edit like the gate. It is called with the edit's edited_at just before the store takes its mutex and applies the change, so it runs outside mutex_. Nothing the hub sends or serves is then newer than its ranking. I'll also fold the startup seeding, the gate and the observer into one helper so main and the tests tie them the same way.

On the HubHA side, set_my_edited_at should only ever raise the value while leading, taking std::max. That way an older time arriving late cannot lower the leader's rank. When it is not leading, the value is still set as given. I'm calling the observer only when the pending edit carries an edited_at. The test should tie the store to the election, let the hub take the lead on silence, make the first edit, and feed a hello from the standby naming that edit's time. The hub should still claim the lead and name itself leader right away, and still claim the lead after a tick.